The editor's colours are fixed in code. The page is always white with black text. The current-line band is always a faint black tint. The find highlight is always bright yellow. Control sequences, comments and brackets always get the same blue, grey and purple. So the colouring can't follow a dark or otherwise different appearance. It should instead come from one shared place: page, text, current line, find indicator and token colours all together. Then the editor looks consistent whatever appearance is chosen.

Right now the QSTextView constructor forces the palette to Qt::white Base and Qt::black Text. Its comment says this keeps the four colours readable on any desktop theme. paintEvent fills _lineHighlightRect with QColor(0, 0, 0, 24), and showFindIndicator sets the extra selection's background to QColor(255, 230, 0). The token formats in the highlighter's formatOf are just as fixed. Every one of these colours only works against a white page, so I can't change the page without also changing the rest. I'll read all of them from the Theme::current() object in platform/Theme.h: page, text, currentLine, findIndicator, plus controlSequence, comment and bracket in formatOf. Patching each site with a dark-mode branch would scatter the decisions, and it could pair a dark page with tokens meant for light.

One caveat: the palette is set once in the constructor, and formatOf runs when formats are built. A theme change while a view is open probably won't repaint existing views unless something reapplies them. I still need to check how Theme::current() gets chosen and whether it can change at runtime. A test should check that a new view's Base and Text match the current theme. It should also check that the find indicator's extra selection uses the theme's findIndicator colour, and that comment tokens get the theme's comment colour.